The sources have drifted out of the project's formatting style. Include blocks are out of order: in several files the gui/ headers sit above the core/ headers instead of being sorted alphabetically with them. Some lines run past the column limit. Some are wrapped where they would fit on one line. Trailing comments in constant blocks do not line up. I want the whole tree to read as the formatter would leave it, with no change in behaviour. Then a formatting check can pass cleanly and later changes show only real edits.

In the main window source, the first include is its own header. After it, seven gui/ headers come before the core/ block, and logging_mode_dialog.h sits inside the core/ block. That is not the alphabetical order the rest of the tree uses. With a single sorted block after the own-header line, every core/ header comes first and every gui/ header after it, so logging_mode_dialog lands between log_view and qt_background_work. Sorting the includes should not change what compiles, because each header ought to be self-contained. That is probably true here, but a clean build will confirm it.

The remaining edits in this file only move line breaks. The chained addAction(...)->setObjectName call in buildMenus gets its break before the arrow. The two setColor calls in applySearchBoxColours get rewrapped so the colourSetting arguments take fewer lines. The capture list of the lambda passed to runWork in Openfile is too long, so copied moves to the next line. I am not hand-tuning any of this. I accept whatever the formatter produces under the project's configuration, because the aim is for a check to report nothing on the next run. Arguing with its choices line by line would defeat that.

Other files get the same treatment. In the stats window, alias selection window, log view, logging mode dialog and the UI-open benchmark, the includes are re-sorted. The trailing comments on the log view constants are re-aligned. Long conditions in the phrase sweep and the event line cutter are wrapped. Short one-line functions in the game config reader are collapsed. The settings store constructor is split. I could run the formatter on only the files I touch, but that would leave the drift in place and the check would still fail. Doing the whole tree at once keeps this change purely mechanical and reviewable as such.

Edge cases are few. Reordering includes can break a file that relied on an earlier header happening to pull something in, so a full build of every target, including the benchmark, is the real test. No behaviour changes, so the existing tests should all pass unmodified. What a check should pin down is that the formatter's dry run reports no differences across the tree after this change.